A magazine's configuration member is read into memory whatever its size, so a huge or malformed config.txt can take a lot of memory before loading even starts. Real configurations run to tens of kilobytes. Configurations of a sane size should load as before. An oversized one should fail the load with "Cannot load configuration", leave the defaults in place, and report which member was refused and by how much. The same holds for a loose config.txt in the working folder.

Today the configuration text is taken without any cap. Other members already have one: articles, sound effects and fonts each pass through load_capped with their own limit and a message naming the member. The configuration is the odd one out, even though reading it takes about four bytes of work for each byte of text (font styles, themes). I want it to go through the same capped path, with a limit of its own of 4 MiB, CONFIG_SIZE_LIMIT. The refusal message should follow the wording of the others: "Configuration member '%.*s' not read: %u bytes, more than the %u a configuration may have". I would rather reuse load_capped than add a separate size check, so the refusal wording, the report path and the LOAD_TOO_LARGE handling stay in one place. The config caller then just treats anything other than LOAD_DONE as a failed load, which gives the usual "Cannot load configuration".

The test has to pin the boundary exactly. A member of exactly CONFIG_SIZE_LIMIT bytes starting with "<parameters width=800>" loads, width becomes 800 and nothing is reported. One byte more fails: width stays at the default 640, and one report line gives 4194305 against 4194304. The same oversized text placed loose in the working folder, with the member empty, has to be refused the same way, so the fallback read is capped too.